The collect command always writes its CSV in CP932. Users who open the file in tools that expect Unicode see garbled Japanese. They want to pass `--encoding utf-8` to get the same facility list as UTF-8 text. The file should start with a byte-order mark so spreadsheet programs detect the encoding. The default output should stay CP932 with no mark.

Collect writes CP932 lines through the CSV file writer today. The header begins with the CP932 bytes for "病院ID", and there is no way to ask for anything else. The cleanest fix is to keep building every line in CP932 as now. The writer is opened with an encoding choice, and for UTF-8 it emits the mark first and converts each whole line as it is written. That keeps the formatting code single-sourced and avoids a second UTF-8 formatter that could drift from the CP932 one. The command then only needs to parse the flag and pass the encoding on to the writer.

At the command level I want a test that runs collect twice against the same three-facility page, once by default and once with `--encoding utf-8`. The default file must begin directly with the quoted CP932 header and hold three records. The UTF-8 file must be exactly the mark followed by the CP932 text converted to UTF-8. The stdout line should still give the UTF-8 path and the count of 3. Half-width kana and doubled quotes inside fields need checking at the writer level, since conversion happens after quoting.